Saving a file to disk, whether downloaded or the saved plays, reports failure in two different ways. The low-level writer and the download return false and leave the reason in a separate error string that the caller has to remember to read. The plays save already throws the project's Errore. A caller can ignore a false result, or read a reason that belongs to an earlier step. I want every failure to open, write or finish one of these files to throw Errore. Its message should name the file and give the reason, so no failure can pass unnoticed.

Today Salvataggio's Apri, Scrivi and Concludi return bool. On failure they store a reason in m_errore through fallisci and fallisciErrno, and expose it through Errore(). Scaricamento mirrors this. Its Apri, Scrivi and Concludi return bool, and on failure nonScritto builds "Impossibile scrivere %1: %2" from the native path and m_file->Errore() into its own m_errore. A byte-count mismatch in Concludi sets "File incompleto: ricevuti %1 byte di %2" directly. SalvataggioGiocate::Salva chains the three bool calls and then throws Errore with file.Errore(). So the code already wants exceptions at the top, and everything below it is plumbing that can be dropped or misread. Salvataggio::Scrivi even reuses a stale m_errore as its reason when the file is not open.

I'll make Salvataggio's fallisci and fallisciErrno static and [[noreturn]], throwing Errore(motivo). The methods become void and m_errore and Errore() go away. Scrivi on a closed file then says only "il file non è aperto". In Scaricamento, each file step needs the same wrapping with the path. Rather than repeat a try/catch three times, I'll add a small private template that runs one step and rethrows any Errore as "Impossibile scrivere <path>: <reason>". That keeps the message in one place, as nonScritto did. The incomplete-file check throws its own message unwrapped, as before, when it only set m_errore. Salva wraps construction and all three calls in one try and rethrows with its existing wording, now using e.messaggio().

Edge cases matter here. If Apri throws, the progress dialog is never created, and Scrivi already guards on m_avanzamento. If Concludi throws, m_file is not reset, so the Salvataggio destructor still gets to clean up its temporary, probably as it does on the bool path now. Every caller of Scaricamento that checked the bool and read Errore() must switch to catching Errore. I still need to find those, and any other user of Salvataggio, to update them.

Tests should pin down the exact messages. A path containing NUL makes Salvataggio::Apri throw "il nome contiene un carattere nullo". Scaricamento::Apri on an unwritable location throws a message starting "Impossibile scrivere" with the native path. Concludi with a mismatched count throws the "File incompleto" text with both numbers. Salva's failure still reads "Impossibile salvare le giocate in" followed by the path and reason.